The tournament and match-set test files each drive the whole menu through gearfray_main just to check that menu options 5 and 4 reach them. That ties these feature tests to the shell. They also pull in the full platform fake header, which drags sound in. Menu-option coverage belongs with the menu tests, and feature tests should depend only on their own commands and the fakes they use.

Right now the tournament test includes shell/gearfray.h. It has a test, OptionFiveOfTheMenuRunsIt, that types "5", "y", "2", "1", calls gearfray_main and checks three things: one "fast " command ran, the exit status is 0, and the report exists. The match-set test does the same kind of thing for option 4 and expects a ProgramExit throw. These are really tests of menu dispatch. They are why the feature tests need the shell header at all. I'm moving both into the menu test file as MenuTest cases, and there they go through its run() helper. The option-4 check now expects run() to return 0, and it asserts that no commands ran, where the old version looked at the test's own runs list.

Once those tests leave, this file can include match/commands.h and workshop/commands.h in place of the shell header. I'm also splitting FakeHub out of fake_platform.h into platform/fake_hub.h, which pulls in fake sound. fake_platform.h then no longer includes sound/fake_sound.h, so every test that used it switches its include. The moved tests must still pin down three things: option 5 runs fast mode and writes report.dat, and a second visit to option 4 shows the sub-menu fresh.